Reading flash back gives the caller no way to tell which block is about to be requested; its hook fires before each request but carries no position. Front ends other than the dialog need the block's address to show read-back progress.

Today ReadBackFlash walks readBack in steps of block.size(). For each block it calls ReadBlock with a std::function<void()> beforeRequest, which runs before every request. That hook gets no address. A caller wanting to report progress would have to count calls itself. That count breaks when the device refuses a block and it is asked for again, because the hook likely fires again for the same block. So I am changing the parameter to take std::uint32_t address, matching the beforeData hook ProgramFlash already has. I keep ReadBlock's nullary hook and wrap the user callback in a local lambda that captures the loop address. An empty beforeRequest has to stay a no-op, so the lambda checks it before calling.

The header declaration and its comment need the same signature change. Existing callers passing a nullary lambda will need updating; that still needs a look. A test should check that the hook receives 0, L, 2L, and so on, and that a retried block repeats the same address.